The check for whether an X11 window is actually shown (viewable) is written out twice: once as a local helper in the stacking code and once inline in the Qt platform's IsViewable. The two copies could drift apart. Make it one shared check in the X11 helpers that both callers use.

Today the stacking code has a file-local ViewableFrom that takes a get-window-attributes cookie, fetches the reply, and treats the window as viewable only when map_state is XCB_MAP_STATE_VIEWABLE. A missing reply counts as not viewable. IsViewable in platform::qt does the same thing by hand: it issues the request on window.winId() and tests map_state against the same constant. Both copies do the same job, so I want one definition next to RootOf and SendToWindowManager in the x11 helpers, declared in the header with a comment. The comment says that viewable means mapped, along with every ancestor, and that a gone window gives false.

I take a cookie rather than a window id. StackingAround sends all its questions first and reads the answers in a later loop, and that batching has to stay. IsViewable can send the request and pass the cookie straight in. The null-reply case must still return false. A test should check three cases: a mapped window is viewable, an unmapped one is not, and a destroyed window gives false without crashing.